Asking "create this folder?" from CreateFolderIfNecessary currently goes through a global message box and a plain yes/no flag. This ties the path utility to one process-wide user interface. The prompt should go to whatever front end the caller supplies. With no front end, no question is asked.

CreateFolderIfNecessary takes a bool ask. When it is true and the folder is missing, it formats string 5159 with the path and calls the global ShowUserMessage with yes/no/cancel. Any answer but IDYES returns false. Elsewhere, the document and disc prompts are moving to an IFrontEnd that is passed in and to explicit ProgramSettings, and the job scheduler model to an IFrontEnd that is passed in, so this helper should follow. I'll make the parameter an IFrontEnd* and pass *ask to the ShowUserMessage overload that takes a front end. A null pointer then means "don't ask", so the existing `if (ask && !asked)` test still holds. I'll also add a short comment on g_programPath saying it is a process-wide fact found once, which is why it stays global.

Every caller that passes true or false has to change to a front-end pointer or nullptr. A leftover literal false would not convert to a null pointer, and a leftover true probably would not compile, but each call site still needs a look. Tests should pin two cases: with nullptr the folder is created without a prompt, and with a fake front end that answers anything but IDYES the function returns false.